The emoji preview squares only show the cropped emoji. You cannot take the result out of the window by dragging it, so you have to use Copy or Save first. I want to drag a preview straight onto a file manager or a chat window and have it arrive as the rendered PNG, the same result Copy gives. The pointer should show an open hand when a picture is loaded, so it is clear the preview can be dragged.

Right now EmojiSquare only paints. It repaints on the editor's imageChanged and framingChanged signals and has no mouse handling. On the editor side, copyRendered builds the clipboard payload inline. It writes the PNG atomically to a temporary path in the private export folder when that is possible, then wraps the PNG and the optional file in makeClipboardData. A drag should carry exactly that payload. So I will move the payload building into a const helper, exportData, which both Copy and a new public dragData use. dragData renders at kEmojiSide and returns nullptr when rendering fails. That keeps the file-path rules in one place rather than copying them into the widget.

In the square, I record the press point only for a left press while an image is loaded. The drag starts once a left-button move passes QApplication::startDragDistance() measured by manhattanLength. I reset the stored point first so one press cannot start two drags. If dragData returns nothing, I stop quietly. The drag uses grab() as its pixmap and offers CopyAction only. The imageChanged connection becomes a lambda that switches between OpenHandCursor and ArrowCursor and repaints, so a square with no image neither shows the hand nor starts a drag. A test should pin down that dragData is null without an image and carries PNG data when one is loaded. It should also check that Copy still puts the same data on the clipboard.